When a carver asks a call to read on until it holds a given number of bytes, the call reads the source one unit at a time, with a separate read per unit. For long files that means many small reads and slow carving. Reads should gather as many consecutive unclaimed units as the request needs in one go. The outcome must be indistinguishable from stepping unit by unit: the same units held and claimed, the same stop at unreadable units or the range end, units of other files stepped over, and progress shown every 200 units.

Right now `ReadUntil` loops while `held_` is below the bytes asked for. Each pass asks `NextUnclaimedUnit` for the next unit, stops with `Stop::kRangeEnd` if there is none, claims that unit before reading it so that a failed read still leaves it on the claim list, grows the buffer by one unit and calls `ReadAt` for exactly one unit at `read_position_`. That is simple and correct, but a large file costs one source read per unit. Those small reads are the cost I want to remove.

My plan is to keep finding the next unclaimed unit the same way, then work out how many units the request still needs. I cap that at one source window and, when the held bytes are unit-aligned, at the next progress point, so progress is still reported when a multiple of the progress interval is reached. I also keep the span inside `range_last`. The map's `NextClaimed` gives where the contiguous unclaimed run ends, and the run is read in a single `ReadAt`. The read returns how many bytes are missing, and from that I take the whole units that arrived. A unit that failed is still claimed, matching the old claim-before-read rule. I prefer this to a read-ahead cache under the per-unit loop because the claim list, held bytes and read position stay as the one-unit code leaves them, with no second copy to keep in step.

The edge cases are the ones where a batch could end differently from single steps. Another file's units can sit inside the span, right after the header or spread along it. An unreadable unit can fall mid-run or right after a claimed stretch, and it must end up claimed but not held, with the call returning false. The range can end inside a run or exactly at the last unit asked for, so that the next request fails with a range end. A request can also cross a 200-unit boundary over several calls. I also need to check that the progress cap, skipped when `held_` is not unit-aligned, does not let a batch step over a progress point. That case probably never arises through `ReadUntil` alone.

The test should compare each case against a model of one-unit stepping, so the expectations come from the old behaviour rather than from the new arithmetic. For each case it checks the return value of every `ReadUntil`, `Held()`, which source unit each held unit came from, `ClaimList()`, `ReadPosition()`, the number of recovery labels, and that `Fail()` leaves only the other files' claims. Progress is counted in the model whenever the held count reaches a multiple of 200.